Several reconciliation and report source files do not match what our formatter produces under the project's current style settings. Some calls are wrapped far earlier than the line limit allows, a few lines run past it, and one ternary continuation sits a column off. Running the formatter over these files today produces a noisy diff, which buries real changes in review and makes people hand-wrap code inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour or report text, so a format check over them comes back clean.

The report-building code in this file works correctly but is laid out inconsistently. In WriteVolumeHeader, the AppendReportLine calls for the title, the case-sensitivity option and the question and response method lists nest their arguments under deep hanging indents. Those indents look like they were wrapped for a narrower limit than the one now in force. Two other places in ReconcileWave follow the same pattern: the command-line title line and the report-prepend block. Going the other way, the runDate declaration in the ReportFlag branch is a single line that probably runs past the limit. The continuation of the ancestor-values ternary, IDS_NO_PARENT_VALUES, is aligned one column off from its IDS_PARENT_VALUES partner.

The cause is that these lines were not produced by the current formatter configuration. The limit now appears to be around 100 columns, judging by how long the reflowed lines get. That is an inference, and I should confirm it against the style file rather than assume it. The neighbouring files show the same drift: wrapped ternaries and filePath calls in the report-path helper, RunTextScan signatures in both matchers, and the ReportUnmatched lines. That suggests the whole area was written or edited under an older or narrower setting.

My approach is to run the formatter itself over these files and accept its output, not hand-adjust individual calls. Hand-wrapping to what looks right would only bring the drift back the next time anyone formats. Changing the style settings to fit the existing code is not an option either, because the code is not consistent even with itself: some lines are too short and others too long. The formatter's choices are sometimes a little awkward. One example is the method-name arguments, which now align under MethodNamesText's open parenthesis inside FormatReportText. Another is the break that lands right after MakeReportLine's open parenthesis. I accept those anyway, because a clean check matters more than taste.

No logic moves. Every call keeps the same arguments in the same order. The ternaries choosing IDS_STRICT, IDS_CASE_SENSITIVE, IDS_PARENT_VALUES and IDS_USING_LIBRARIES keep their conditions. The prepend order in ReconcileWave stays the same: the libraries line first, then the title with the run date, then the report head, and the footer appended last. That order matters, because each prepend pushes the earlier one down. The one spot to read carefully is the nested ternary that computes base in the path helper. Joining it onto one line does not change how it groups, since the conditional operator associates to the right.

Other files need the same treatment at the same time, or the format check will still fail. Those are the path and open-numeric report helper, and the question and response matchers, including the aligned key ternary in CResponseMatcher::MatchStrict. I will format each of them whole rather than only the hunks I happen to notice, so nothing is left half-converted.

For verification, the build should succeed with no new warnings. Running the formatter in check mode over the touched files should report no differences. The generated reconciliation report, including the volume header, the matching-option lines, the command-line line and the run header, should come out byte-identical for the same wave and campaign, allowing for the run date. That last check pins down that this is layout only.